Reading the device name, assembly and serial each repeats the same steps: send a request with no payload, check the reply length, then read a fixed-width text field. Each copy has its own hand-typed expected length (12, 13 and 12) that has to match the matching field width by hand. If a width changes, the length check silently goes stale and valid replies get rejected. Each read should check against a length that follows from its field width, and all three should behave the same way.

Today ReadName, ReadAssembly and ReadSerial each call Transact with an empty payload and an exact length check, then hand off to ReadText with kNameWidth, kAssemblyWidth or kSerialWidth. The expected lengths are literals: 12, 13 and 12. They probably equal four bytes of overhead plus the field width, but nothing in the code ties them together. The early return also tests against 0, while the rest of the file, ReadText included, returns chan::kOk. That probably works, but the two styles are inconsistent.

I want one private helper, declared beside ReadText in the header, that takes the command code, the output string and the width. It computes the exact length as 4 plus the width, cast to uint16_t to fit the length-check field. It calls Transact, returns any status other than chan::kOk unchanged, and then calls ReadText. Each of the three readers becomes a single call. I could have named the literals as constants instead, but that still leaves two values to keep in step. Deriving the length from the width that ReadText already uses removes the duplication at its root. The write side already shares code through WriteText, so this brings the read side in line. The 16-bit cast only matters for widths near 65 535, far beyond any identity field here.

I still need to confirm that 4 plus each width gives 12, 13 and 12 for the current widths, so nothing changes on the wire. A test should check that each reader sends its own command code with an exact expected length of 4 plus its width. It should also check that a reply of the wrong length is rejected with Transact's error, and that a good reply yields the text ReadText produces.